Helpers for rendering a delimiter or quote byte as text, and for describing why a row was quarantined, sit in this preamble-detection source. Code that writes clean output has to reach into this file for them. Each helper should live with the code that uses it.

Right now this file defines two free functions in namespace vornish ahead of preamble_end. byte_as_text turns a byte into UTF-8 text, treating it as code point U+0000..U+00FF, so it yields one byte below 0x80 and two bytes above. reason_text builds the message for each QuarantineReason, and for TooFew and the extra-columns case it appends the expected column count. Neither function is about finding where a preamble ends. The clean-output writer needs byte_as_text, but its header pulls in the broad engine/vornish.hpp just to get it.

So I am moving byte_as_text into the clean-output source. I declare it in that header with a comment on the code-point meaning, and the header then includes the resilient parser header instead of engine/vornish.hpp. The body stays the same byte for byte, so output does not change. reason_text also leaves this file. I still need to check where its callers get it from, so that nothing ends up with an undefined symbol at link time. A test should pin byte_as_text at the 0x7F and 0x80 boundary, and each quarantine message, including the expected count.